The run history table still shows all its visible text in English only. That covers the column headers (No., Start, Program, Result, Cycle, Program hash, Robot, Host) and the tooltips on out-of-limit cycle times ("Above the upper control limit" / "Below the lower control limit"). The rest of the history window, its run chart and the editors are being made translatable, so this table would stay English inside an otherwise localised window. These strings should go through Qt's translation system under the table model's context. Column widths sized from header text should also follow the translated words.

Right now `kTitles` is a plain array of C string literals. `headerData` returns `kTitles[section]` directly, and the control-limit tooltips in `data` are bare literals. `widestText` hard-codes "Program", "Program hash" and "Robot" as separate literals that repeat the header titles. As a result lupdate picks up none of these, and a translated header could be wider than the English text used for sizing.

A file-scope array can't call `tr()`, because no translator or context is available at static-initialisation time. So I'll mark each title with `QT_TRANSLATE_NOOP("mivo::HistoryTableModel", ...)`, which lets lupdate extract it under the class's context, and call `tr(kTitles[section])` in `headerData`. The context string has to match the model's `tr()` context exactly, namespace included, or the lookup silently misses. The other windows in this effort use the same namespaced pattern, for example "mivo::RunChart". I'll wrap the array in clang-format off/on so the one-per-line layout survives formatting. The tooltips can take `tr()` directly since they run inside a member function.

For `widestText`, I'll return `tr(kTitles[Program])`, `tr(kTitles[Hash])` and `tr(kTitles[Robot])` instead of the duplicated literals. The measured width then follows whatever language is loaded, and the header text and sizing text can't drift apart. This relies on the column enum values indexing `kTitles` in header order. The other cases stay as they are: the date sample, "HOST ENDED", the cycle sample and "mivo-editor" are data-shaped samples, not headers. A test should check that with no translator loaded, `headerData` still returns the English titles for every section. It should also check that out-of-range sections still return an empty variant, and that `widestText(Program)` equals the Program header text.